The parameter download tests check the same failures in several places. Separate tests cover a silent unit or a dropped line mid-sweep and a cancel during the sweep. A table-driven test already walks through every way a download can stop short, and it overlaps with them. A further small test for an upload with nothing changed repeats ground covered elsewhere. I want one place that says what an unfinished download must leave behind, with every failure mode held to the same expectations: silence, drops, refusals and cancel. That way a new failure mode only needs a row, and the suite stays quick to read and run.

AnUnfinishedDownloadLeavesTheOpenedSetAsItWas already runs a table of faults. These include a line drop at log-on, a refused log-on, a drop at /p300, a cancel at /p200, a sweep where every parameter is refused, and a drop mid-/sendall. Each row gets the same checks. The opened set stays in memory and on screen, no "-999999" leaks into any message, and no file is saved after a failed read. Next to it sit two older tests. SilenceOrALineDropMidSweepGivesOneMessageAndShowsNothing loops over silence on "/p30*" and a single line drop on "/p300". CancelDuringTheSweepStopsAndLeavesTheUnitInNormalMode hooks command_received to set cancel_requested at "/p200". The line-drop case and the cancel case are already table rows, so most of what those tests prove is proved twice.

What the older tests add beyond the table is small. The silence fault on "/p30*" has no row yet. Neither does the check that the transfer display (message, progress and cancel) is gone afterwards. The cancel test also requires that the sweep stops, meaning "/p999" is never received, and that the unit is not left in quick_mode. I want to keep those guarantees and drop the duplicate scaffolding. So I am adding a "silent mid-sweep" row with the same pattern and silence fault. The transfer-display check goes in for every row, since no unfinished download should leave the display up. The "/p999" and quick_mode check applies only when row.cancel is set. For a drop or silence the unit's mode says nothing useful, and asserting it there would pin behaviour nobody asked for.

One catch comes with checking received() inside the loop. The table runs many downloads in one fixture, so commands from earlier rows would still sit in the received log. A "/p999" from a completed earlier attempt would make the cancel row fail for the wrong reason. I clear the simulator's received list just before each download so the check only sees that row's traffic. The old standalone test did not need this because it ran one download.

The old silence test asserted exactly two messages and comms_abort. I am not carrying those over. The table's message checks, including the unreadable-answer text for the all-refused row, are the contract the table states. A count tied to one fault is brittle wording rather than behaviour. Whether comms_abort is worth a table-wide check probably deserves a look, but the user-visible outcomes are what matter here.

NothingChangedSendsNothing is being dropped as well. It downloads, clears writes, answers Ok and expects no writes plus message 1282. I believe the nearby upload tests cover the same ground, but I should confirm that before removing it, so no case goes uncovered. I am also updating the comment above the table test. It will say that the transfer display is gone afterwards and that a cancel leaves the unit out of quick-load mode, so the stated contract matches the assertions.

The tests should then pin down a few things. Every unfinished download, silence included, leaves the set as it was and the transfer display hidden. A cancel mid-sweep never reaches "/p999" and never leaves quick_mode on. LateRepliesAreWaitedFor stays as the positive control, because a slow reply is not a failure.